The ledger code carries dead and duplicated pieces: helpers and texts nothing uses any more, the same console-shortening of a line written twice, and the same buffer sizes defined separately in several files. Tidy this so each exists once and unused parts are gone.

The header declares IsOutput, the noName text ("（无）") in LedgerTexts, and ShownOnConsole, which cuts UTF-8 to `limit` characters plus "…" and turns control bytes into "?". The CSV table has its own ShownLine that does the same thing with a fixed 60. I believe IsOutput and noName no longer have callers, but I still need to grep to confirm that before I delete them and noName's initialiser. The only remaining use of shortening is the no-header CSV message, so I am moving one helper into the message-wording code. That code can shorten the text with 60 when it builds the message. NoHeader then passes the plain text and caps the first line at 1024 bytes first, so that a huge line is not converted whole.

In the same pass, the 1 MiB flush sizes and the 256 KiB inflate chunk are each defined in more than one place. I am giving each a single shared definition. A test should check that the no-header message still shows at most 60 characters followed by "…", and that control bytes still appear as "?".